When writing a keychain store file or taking a store's change lock fails, the caller cannot tell whether the failure may pass by itself. Reads already make that distinction. As a result, a first-use identity that cannot be stored because the process is briefly out of descriptors, or because an open hits an I/O error, is reported as a hard I/O failure. That leads to "no identity at all". Writes and locks should report, as reads do, whether their failure may pass. Callers can then answer "not now" and retry later, rather than giving up.

The atomic write and the lock-for-change helpers currently report failure with no further detail. Reads carry a passing flag that readDomain does not yet turn into kKeychainUnreadableForNow. Because writes and locks have no such flag, setTrustSettings always maps a failed .trust-lock or trust-file write to kKeychainIOError, and the keychain change path probably does the same. A transient cause such as EMFILE or EIO therefore becomes permanent from the caller's point of view. I intend to give writeAtomically and lockForChange an optional out-parameter, bool* passing, that mirrors the read status. Callers then choose between an "unwritable for now" status and the hard error. Returning a richer status type would touch more call sites. The pointer, with nullptr accepted, keeps existing callers valid.

The classification should match reads. Running out of descriptors and getting EIO may pass. A missing parent directory or a directory in the target's place stays. The edge cases are null pointers, which must still fail cleanly, and the success path. When the lock succeeds, the flag should be cleared to false, so a caller never reads a stale value. The test checks this by pre-setting the flag to true before a successful lock. Trust settings must pass the flag through and map it. The keychain item store needs the same treatment, which I still have to look at. The DescriptorsUsedUp helper moves into the shared test support so several test files can use it.

The store-file test should drive each case and check both that it failed and the flag it reported, starting the flag at the opposite value. The write cases are: out of descriptors, a missing folder, and a path that is a folder. The lock cases are: out of descriptors, a symlink to a locked pseudo-terminal that opens with EIO, and a lock that is a folder. The test then checks that a write with a null flag succeeds, and that a successful lock clears the flag. A higher-level test checks that lookups answer "not now" and leave nothing behind.